The bilinear resize for 8-bit and 16-bit planes spends more time than it should gathering the neighbouring pixel pairs for each output row. For every output row it walks the column index table once per source row, and for 16-bit data once per source row and per byte, so the same indices are loaded up to four times. For 8-bit data it also assembles each pair from two separate byte reads when the pair is really just two adjacent bytes. The resize should do this gathering work faster while producing exactly the same output bytes as today.

Right now `gather_byte_pairs` takes one row, the `x0` column table, a count, a shift and one output buffer. For each usable column it packs byte `shift / 8` of `row[x0[k]]` into the low half of a 16-bit value and the same byte of `row[x0[k] + 1]` into the high half. `resize_planes` calls it twice per output row, once for the top source row and once for `r0 + inStride`. `resize_planes_2bytes` calls it four times: top and bottom at shift 0, then top and bottom at shift 8. Each call reloads every `x0[k]` and redoes the index arithmetic, and the loops are too thin to hide that cost.

My fix is to gather from both source rows in a single loop. The template gains a second row pointer and a second output pointer, reads `x = x0[k]` once, and writes `top[k]` and `bottom[k]` together. The byte extraction and packing stay exactly as they are, so each stored value is unchanged. That halves the index loads for 8-bit data and, in the 16-bit path, turns four passes into two. I'm keeping the shift-8 pass separate from the shift-0 pass instead of folding all four outputs into one loop. That keeps the template simple, and it matches the pattern used for the NV12 chroma duplication, where a loop that writes three arrays is noted not to vectorise and gets split into one loop per array.

For `unsigned char` rows there is more to gain. On a little-endian machine, the value built from `row[x] | row[x+1] << 8` has the same layout as the two bytes already sitting at `row + x`. So a 2-byte `memcpy` into the `uint16_t` slot gives the identical value in one unaligned load, and `memcpy` keeps that load well-defined without any aliasing or alignment trouble. I'm adding this as a plain non-template overload with no shift parameter, since byte data only ever uses shift 0. It checks `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. When that macro is missing or says big-endian, it falls back to the template with shift 0, which keeps the current behaviour exactly. The file probably needs `<cstring>` for `std::memcpy`. I still need to check whether it is already included, directly or through another header.

Overload resolution needs care. The byte call site passes six arguments and no shift, so only the new overload matches it. The 16-bit call sites pass seven arguments with a shift and `unsigned short` rows, so they land on the template. The fallback inside the overload passes seven arguments, so it calls the template and cannot recurse into itself.

The output layout has to stay exactly as it is. Top pairs go at `pairs.data()` and bottom pairs at `+ n`. In the 16-bit path, `top`, `top + n`, `top + 2 * n` and `top + 3 * n` hold the same four arrays as before, so the `weigh_bytes` calls and the later recombination don't change. The reads still touch `x0[k] + 1` and the row below, the same as the current code, so bounds are no worse. Both rows are read-only here, and the outputs are different slices of one buffer that never overlap, so merging the loops can't change results through aliasing.

A test should resize 8-bit and 16-bit planes across several scale factors, including widths where the last sampled column sits right next to the row end, and compare the output byte for byte against output from the current code. It should also use 16-bit values whose high and low bytes differ, so that any mix-up of the shift-0 and shift-8 buffers shows up. Ideally the big-endian fallback gets built at least once, for example by forcing that branch, so it doesn't quietly break.